The compile-time benchmark always compiles every model, so timing one family (for example the stop-signal models) means waiting for all the others. I want an optional command-line argument that keeps only models whose name contains it, with no argument still running everything. The stop-signal sweep should also go up to 8 go leaves instead of 6, so larger cases get measured.

Right now `main` takes no arguments. It builds rows for races, pools and stop-signal models, with `go` running from 2 to 6, and prints one table line per row. The simplest filter is a file-level `only` string set from `argv[1]`. `compile` checks it first, and a name that doesn't contain it returns a row with `ms` of -1 and nothing compiled. Putting the check in `compile` avoids touching every loop. Before printing I remove rows with negative `ms` so skipped models don't show up. Because `only` starts empty and `find("")` matches any name, running with no argument still gives the full table. One limit: the call sites still evaluate the `ModelBuilder` arguments, so skipped models are still built and only their compilation is skipped. That is acceptable for a benchmark. `std::remove_if` needs `<algorithm>`, which I still have to check is included.

I raise the stop-signal bound to 8, probably because the new single-cell relation expansion in the region compiler makes the bigger cases affordable. To check: with no argument, stop signal rows for 7 and 8 appear. With "stop", only stop-signal rows print. With a string nothing matches, only the header prints.